In the desktop GTK window, typing does nothing. Once a text field becomes first responder, keystrokes still never reach it. Only Escape is handled, and it works as Back. An input method cannot compose text. Backspace, the arrow keys, Home/End, Enter, Tab and the usual Ctrl+A/C/X/V shortcuts do not edit. Copy and paste do not use the desktop clipboard. Ctrl+wheel and touchpad pinches are not delivered as pinches, so views with a pinch gesture cannot be zoomed. The window should accept text and editing keys the way a desktop text field does, share the system clipboard while it is open, and turn Ctrl+wheel and touchpad pinches into pinch gestures.

Right now onKeyPress checks for exactly one key. Escape calls goBack, and every other key is unhandled. onScroll turns every wheel event into scrolling; it only swaps axes when Shift is held. There is no GtkIMContext, no focus bookkeeping and no zoom gesture. The ui layer already has a keyboard with a first responder, pinch delivery and a general Pasteboard. The native window just never feeds anything into them, which is why a focused text field stays empty.

I will route keys through a GtkIMContext (gtk_im_multicontext_new) and not map keyvals to text myself. That gives composition, dead keys and layouts such as Shift+1 producing "!" without extra work. "commit" goes to keyboard().insertText. "preedit-changed" goes to setMarkedText. The preedit cursor comes back from GTK in characters, while the editor counts UTF-16 units, so I walk the UTF-8 and count anything above 0xFFFF as two units. The context has to follow the widget's GdkWindow on realize and unrealize, and it needs focus-in and focus-out. Key release also has to pass through filter_keypress, because some input methods depend on it. I only filter when a first responder exists, so Escape and other global keys keep their behaviour. When the input method declines a key, editingKey maps Backspace, Delete, the arrows, Home/End (with Ctrl for the document ends), Enter, Tab and Shift-Tab (ISO_Left_Tab) onto the keyboard. Ctrl+A/C/X/V are matched through gdk_keyval_to_lower so that Shift does not break them. The candidate window should open at the caret. On each frame I convert the first responder's caretRect into window space and set the cursor location, with a width of at least 1.

For the clipboard I will install a Pasteboard backed by GDK_SELECTION_CLIPBOARD as the general pasteboard. I do that only if the current general pasteboard is not already one, and I remember whether I installed it so the destructor can reset it. Reading uses gtk_clipboard_wait_for_text, which spins a nested loop. That is acceptable, but it should be noted. The desktop has no URL flavour I can rely on here. So setUrl records the string it wrote, and url() reports it only while the clipboard text still matches. Any later setString clears the record.

For pinches, touchpad gestures come from a GtkGestureZoom in the bubble phase, and the area needs GDK_TOUCHPAD_GESTURE_MASK. "begin", "scale-changed" and "end" map to the Began, Changed and Ended phases. Ctrl+wheel has no natural end, so I treat a run of notches as one pinch. The first notch delivers Began, and if nothing takes it, I fall back to doing nothing rather than scrolling. Each notch multiplies the scale by 1.1 raised to the negative step, so wheel-away zooms in. Every notch reschedules a 0.3 s timer, and when it fires it delivers Ended. The pinch centre stays fixed at the first notch's position. In the destructor the pending timer has to be cancelled before the state goes away. The destructor also releases the zoom gesture, disconnects and releases the IM context, and uninstalls the pasteboard.

The header comment describing input should be updated to cover keys, the clipboard, pinches and the keyboard panel being drawn as part of the view tree.

Tests should check several things. Typing "h", "i" and Shift+1 into a first-responder text field gives "hi!". Backspace, Home and Delete then leave "i". Ctrl+A then Ctrl+X empties the field, and the general pasteboard reads back "i". Two Ctrl+V presses give "ii". Once the keyboard panel is shown, the on-screen drawing should match renderImage. For the pinch, two Ctrl+wheel-up notches should produce Began and then a scale above 1.2, still not Ended. After a second of advanced time the last state should be Ended.